When creating a new file, there is no way to ask for it to be saved in the strong form. Only the password, its confirmation and the "no password" option are offered. Users should be able to choose the strong form right in the New File dialog, just as the Change File Password dialog now lets them. The choice should not be available when the file is created without a password, because such a file is stored plain.

Right now FrmNewFile lays out the title, the password and its confirmation, and the no-password checkbox at row 7. The action/cancel buttons sit at row 8. onCreate builds a NewFileInput from four values: title, password, confirm and the no-password flag. It hands that to createNewFile, so the create path never hears about the strong form. FrmChangeFilePassword is gaining this option through a shared helper, addStrongFormBox, which places the checkbox in a grid at a given row. I'll call the same helper here so both dialogs look and behave alike, rather than building a second checkbox by hand. In the change dialog the helper takes two rows, because the row counter moves ahead by two after it. So I put the box at row 8 and move the buttons down to row 10.

The checkbox gets stored as m_strong in the header (CHK_STRONG). noPasswordToggled disables it when the no-password box is checked, which matches what the change dialog does. onCreate passes m_strong->isChecked() as a fifth field of NewFileInput. That means NewFileInput and probably createNewFile have to accept and act on that field. I still need to check how createNewFile treats strong together with noPassword: the UI disables the box, but a checked, disabled box would still report true.

Tests should check three things. CHK_STRONG is present and disabled while the no-password box is checked. Its state reaches createNewFile. The buttons still show up below the new box.